When any drawing step in HLGraph::render throws, the painter's saved state is never restored. The graph's clip, pen, brush and transform settings then leak into whatever is painted next. The state should be restored on every exit path, whether or not drawing throws.

Right now render calls painter.save() inside the reportOnce("HLGraph_Refresh", …) lambda and calls painter.restore() only as the lambda's last statement. The nested reportOnce calls for the axes and curves probably catch their own errors. But fillRect, drawTitles, or anything else that throws outside them leaves the lambda before restore runs. The outer reportOnce swallows the exception, so the painter keeps a stale save on its stack and a modified state. I'll tie the restore to scope with a small local RAII struct whose constructor saves and whose destructor restores. That covers both the normal path and the exceptional one, with no try/catch that has to rethrow.

Nothing else needs to change. A test should make drawTitles, or a fill, throw, then check that the painter's state matches what it was before render. A normal render should still restore exactly once, leaving the save/restore counts balanced.